When the own database is compacted, the copy that is to replace it is never checked as it actually lies on disk. A page spoilt after it was written could still be put in place of a good database. Compaction should verify the copy by reading every page back from its file, refuse to swap in a damaged copy, and report the reason. The original database must stay unchanged and no leftover files may remain.

CompactOwnDatabase exports into a copy and then puts that copy in the database's place. There are already tests that a failed compaction leaves the database intact, for example when the scratch location is blocked. What I need to confirm is that the copy's integrity is judged from the file itself and not from the writer's memory or cache. The wanted behaviour is that every page is read back from disk after the export, so corruption that happens once the write is done is caught before the swap.

To test this I need a seam between writing the copy and checking it. I'll add a copy hook, setCompactionCopyHookForTests, alongside the existing compaction hook. It receives the copy's path, and the fixture's teardown resets it to nullptr. The test builds a database with 600 declarations, and inside the hook it damages the page in the middle of the copy, using 1024-byte pages. It then pins several things down. Compaction returns nonzero, and the why string is not empty. The bytes of the database are unchanged, there are no leftovers in the program directory, and all 600 declarations are still readable. On that failure path, the compaction code probably also needs to delete the spoilt copy.